A colour with bad hex digits logs an error and counts those digits as zero. When no log exists, outside the plug-in or before it is initialised, that logging step should not get in the way. The colour should still parse with bad digits as zero.

Today a bad hex digit in CColor::HexValue writes a line such as "[ERROR] - Invalid charactare '-23' in hex number" and counts as zero. The message goes through LogPrintf, which formats into a buffer and builds a Logging::CRecord for the logger. It probably never checks that a logger exists, so with no log installed the call likely fails. Colour parsing runs outside the plug-in too, so this matters beyond a normal session.

I'd rather put one guard in LogPrintf than check in HexValue and every other caller. If Logging::CLogger::Exists() is false, the line is dropped and the caller carries on. Every logging site gets the same treatment.

The test clears the log with Logging::CLogger::Replace(nullptr), then checks that CColor::FromHexText("GG00ZZ") still gives argb 0xFF000000. That confirms the bad digits count as zero and nothing fails. I still need to check that the test's LogCapture teardown copes with the logger already being gone.